When a book-style export is rendered with the traditional Chinese option turned on, the body text and the chapter names in the centre column come out in traditional characters. The book's title in that same column stays simplified. For example, a title of 论语集注 sits beside 學而. The title should turn traditional together with the body and the chapter names. It should also follow the chosen traditional mode, including conversion by words, so that each page reads consistently. This has to hold both for streamed exports and for the drawn preview pages.

Today LeafPictures keeps a reference to the RenderOptions it is given. In compose() it passes options_.book directly to composeBookPage, so the title reaches the page exactly as the user typed it. LeafPictures is never told the TraditionalMode. That mode goes only to the source stream in BookStyleStream, which converts the body and, probably, the chapter names. Nothing converts the title, and that is why it falls out of step with the rest.

I'll pass the TraditionalMode into the LeafPictures constructor. There I'll take a copy of the book options and convert that copy's title.text once with toTraditional. compose() will then hand the converted copy to composeBookPage. The other option I considered was converting the title inside composeBookPage or on every compose() call. That would repeat the same work for every leaf, and the page composer would have to learn about traditional modes. Converting once at construction keeps the conversion close to where the mode is known. The shared RenderOptions stays untouched, which matters because other code probably still reads options.book. With the mode at kOff the conversion should leave the text unchanged, so it is harmless. I still need to check that toTraditional accepts the view that title.text gives and that it can be assigned back. I also need to check that characters GBK cannot hold survive the trip.

Both places that construct LeafPictures have to pass the mode along. BookStyleStream takes it from r.traditional, and BookPictures::draw takes it from request_->traditional. A test should export a small book in PDF with a title such as 论语集注, a heading and a body line, using word-based traditional mode. It should then check that the centre column reads as the traditional title followed by the traditional chapter name and number, and that the body line is traditional as well. The test's export helper needs a traditional parameter that defaults to off.